Page calls through the isolated world have two gaps. The calling frame's address is read from the call's own JSON, so it is whatever the page writes there, not the address the isolated world actually knows. Answers also carry nothing that ties them to a call, so the page's invoke function cannot match replies when several calls are in flight. Wanted: the address is taken only from what the isolated world adds before the page's call text. Each call carries a numeric id, and every answer, errors included, echoes that id.

Today `parse_invoke` parses the whole posted text as one JSON object. It checks the key first, then reads `cmd` and `url` as strings and fails as malformed if either is missing. `url` is just another field the page filled in. `encode_answer` builds `{"ok": ...}` or `{"err": ...}` with nothing else in it, so an answer returned to the page's invoke function carries nothing that points back to the call that caused it.

For the address, the isolated world already knows the frame's address, so I want it to post that address, a line break, and then the page's call text unchanged. I split at the first '\n' only. Everything before it is the url, and everything after it is parsed as JSON. Any line break the page writes, inside a string or between fields, then belongs to the call, and a `url` field inside the call is never read. I considered having the isolated world wrap the call in an outer JSON object. That would mean parsing or re-encoding page text inside the isolated world, and the header will say the world passes text on unread. A text prefix keeps the world from having to understand the call. If no line break is present, the text cannot be a page command, so it gets the same unkeyed "not a page command" fault and no reply. An empty address before the break is accepted and passes through as an empty url.

For correlation, the call carries `id`, and I accept only numbers. The key check still comes first, so an unkeyed call stays silent. A keyed call without a numeric id is malformed, with a null id. After that, every malformed fault carries the id: a missing command, bytes that are not a list, or a value that is not a byte. That lets the error answer reach the right pending call. So `InvokeFault` gains an `id`, which is null for unkeyed faults, and `malformed` takes the id as its first argument. `InvokeMessage` gains `id` and keeps `url`, which is now filled from the prefix.

`encode_answer` takes the id and writes it into every answer. On the shell side, `make_responder` has to capture the id and pass it to `encode_answer`, and the error path in `page_message` uses `message.error().id`. The responder should be built before `message->command` is moved into the request, because it needs the id as well. The isolated-world script and the page's invoke function probably need matching changes: prefix the address, send an id, and match answers by id. I still need to check those.

The tests should pin down several things. With a `url` inside the call, the prefix address is still used. A `\n` inside a payload string, or a raw line break inside the call's JSON, does not change the address, and an empty prefix gives an empty url. The id is read back. Payload forms still parse under the new framing. Unkeyed cases stay silent. The routing fixture should post the address prefix and expect `id` in both the ok and the err answers.